The main window's child-window factory hands back plain QWidget pointers. Callers that open a child window by class name therefore lose the common data-window interface and have to cast. The factory should return data windows directly so callers can use that interface without casting.

Right now ChildWindowFactory maps a class name such as "frmAddBuilding" or "frmUpdateBuilding" to a lambda and returns a std::function<QWidget*()>. Every form it builds is probably a DataWindow, but that type is erased at the factory boundary. Whoever opens the window by name and needs data-window behaviour then has to qobject_cast or dynamic_cast, and handle a failure that should never occur. I want to narrow the return type, and the static QHash's value type, to std::function<DataWindow*()>. Then the compiler checks that each registered form really is a DataWindow, and a lambda returning some other widget stops compiling. That is better than casting at each call site.

This file needs kit/DataWindow.h, and I'm moving shell/frmMain.h to the top as this file's own header. The declaration in frmMain.h has to change to match. Callers that stored the result as QWidget* may still work through the implicit upcast, but I still need to check them for casts that can now go. A test should confirm that both registered names yield a non-null DataWindow. It should also pin down what an unknown name returns.